In the settings dialog, some checkboxes, text buttons and radio buttons cut off their labels on desktops whose font is wider than the one their fixed sizes were made for. On some pages, controls also reach past the edge of the page. Every control should show its whole label and fit inside its notebook page, so that every setting stays readable and reachable whatever the font.

Right now the helpers Check and Button, and the direct wxRadioButton constructions on the configuration page, create controls with hard-coded sizes such as wxSize(113, 17). Those sizes were chosen for a narrower font. With a wider one, the best size wxWidgets computes for the label is larger than the given size, so the text gets clipped. I'll let each text-bearing control grow to at least its best size while keeping its position, and use that as its min size too, so sizers honour it. Dropping the fixed sizes altogether could shift the hand-placed layouts, so I only grow controls, never shrink them. A grown control can then stick out of its page. The notebook therefore has to grow as well: for sized pages I take the sizer's min size, and for absolutely positioned pages I take the children's right and bottom edges plus a small margin. I convert that through CalcSizeFromPage and set the result as the notebook's min size.

The test should show the dialog and select each page in turn, calling Layout on it. It then checks that every child's rect lies within the page's client area. For buttons (excluding bitmap buttons), checkboxes and radio buttons, it also checks that width and height are at least the best size. Bitmap buttons are left out because they carry no label to clip.